The main window is only a shell right now. The "Go Live" button does nothing. Cues and setlist offsets are never loaded or written. OSC "/deck/select" messages are ignored, and so are ones sent inside bundles. Operators need a working Go Live/Stop toggle and cue and offset data that persist between sessions. Autosave should run during setup but stay quiet while the show is live.

The header reserves member slots 46–48 with placeholder comments only: no deck-select listener, no offset store, no cue store. The autosave timer already starts at 10000 ms, but nothing is wired to its callback. An isLive atomic probably exists, since I read it, but nothing flips it. I'll put a MOSCReceiver and an OscBundleUnpacker into slot 46. The unpacker is there because the plain address listener on oscReceiver doesn't see "/deck/select" when it arrives wrapped in a bundle, so the unpacker forwards those messages to the same listener. OffsetStore and CueStore go in slots 47 and 48. Declaration order matters here: they load when constructed and save when destroyed, and the listeners have to outlive the oscReceiver registrations made in the constructor. That last point still needs a look against the destructor order.

I'll add toggleLive() and autosave() as message-thread methods. isShowLive() reads the atomic, because the timecode outputs will gate on it from other threads. autosave() returns early while live, so the show never pays for disk writes. The stores write via the reworked atomic-file helper. A test should pin down three things: autosave writes nothing while live, toggling twice restores "Go Live", and a bundled "/deck/select" reaches the listener. The constructor wiring and resized() layout change alongside this.